When the Why window is docked beside the card table and history windows stand in the left strip, the table can shrink until the bidding box's captions can't be read. A window being placed can also fail to find room anywhere and simply land at its preferred spot, on top of the cards and the bidding box. The Why window should close when the table would get too narrow, and a window that can't avoid the other windows should at least stay clear of the table and the bidding box.

Today LayOut closes the Why window only when the main window's width is below kMinWidthTwips plus kWhyRoomTwips. That test ignores the history strip at the left, which PlaceToolStrip returns and which becomes at least kTableLeftTwips once shown. So the table can be squeezed between the strip and the Why room. I'll move the check until after `left` is known and also close Why when the viewport width minus `left` minus the Why room falls below a new minimum table width. That minimum is 4500 twips, chosen so the bidding box captions stay legible. Because LayOut can now close Why, ShowChild must check G.WhyShown after calling LayOut and skip DockWhy if the window has gone. The bidding box's ReSize also changes, sizing its leading column and its bid columns separately.

For placement, KeepClear gains a `windows` flag. When the flag is false it keeps only the table's rects and the bidding box and drops the other windows. PlaceClear first tries to clear everything. If no place is found, it retries against that reduced set, and falls back to `preferred` only if that fails too. It then returns whether the window covers nothing, which matches the revised header comment. Tests should cover a narrow main window with history windows shown, where Why should close and its menu item be unchecked. They should also cover a crowded area, where the window lands off the table and the bidding box and PlaceClear returns false.